The X11 window helpers, which hide a window from the taskbar and pager, clear its title and ask for a frame, stall on the X server more often than they need to. Each atom they use is asked for in its own blocking round trip the first time it is needed. Hiding a window that is not yet mapped also reads back its current _NET_WM_STATE before writing it. These waits fall on window creation and show/hide, where they add latency. I want the same outcome, with the waits on the server cut to what is really required.

Today `atom()` keeps a static `std::map<std::string, xcb_atom_t>`. On a miss it sends one `xcb_intern_atom` and blocks on its reply before returning. The file uses six atoms: _NET_WM_STATE, the two skip states, _MOTIF_WM_HINTS, _NET_WM_NAME and UTF8_STRING. So a process that calls all three helpers pays up to six separate round trips, one after another. In `SkipTaskbarAndPager`, the path for a window that is not visible does a further blocking `xcb_get_property` on _NET_WM_STATE. It reads up to 64 atoms, merges in the skip atoms that are missing, and writes the list back with REPLACE. That round trip happens on every such call, not just once.

For the atoms, I will fix the set at compile time. An enum names each one, and a parallel table holds the strings. On the first miss I send every `xcb_intern_atom` request at once, then collect all the replies. That costs one round trip for all six, and the string map goes away. I prefer this to keeping the map and only pipelining when one name is asked for, because these six names are all the file ever uses. A table indexed by enum is also simpler and cannot be asked for a misspelled name. The edge case is failure. `XCB_ATOM_NONE` is zero, so a slot that failed stays zero and the whole batch is asked again on the next use of that atom. The old code also did not cache a failed lookup, so a temporary failure still heals itself. The cache stays static and tied to the process, as before, on the grounds that atoms last as long as the server.

For the hidden-window path, I want to stop reading the property first. Before a window is mapped, _NET_WM_STATE is only the client's request to the window manager. When a window is withdrawn, the window manager is expected to remove the property. So a window that was shown and then hidden should come back with nothing stale in it. The toolkit probably writes its own states (stays-on-top and the like) as part of mapping the window. I still need to confirm in Qt's xcb plugin that this happens at map time and not before this helper runs. If it does, replacing the property with just the two skip atoms loses nothing, and the read-and-merge only cost time. The visible path, which sends a client message to the root window, keeps its current shape.

One risk is a state that some other code in the project sets on a hidden window before this call. REPLACE would now drop it. I need to grep for other writers of _NET_WM_STATE before relying on that. With the merge gone, `<vector>`, `<algorithm>`, `<map>` and `<string>` can all go. `ClearTitle` and `AskForFrame` only switch from name strings to enum values.

A test should hide a window, call `SkipTaskbarAndPager`, and read back _NET_WM_STATE. It should hold both skip atoms. After the window is shown, the window manager should still report them. A window with a flag that the toolkit turns into a state, such as staying on top, should keep that state after it is shown. The test should also check that `ClearTitle` leaves _NET_WM_NAME empty. For `AskForFrame`, it should check that _MOTIF_WM_HINTS carries the requested functions and decorations, which shows that every enum slot lines up with the right name.